The signal-capture panel in the main window opens, closes and shows its buttons and knobs, but it records nothing. CAPTURE, PLAY and the source choice do nothing, and no input level appears. I want the panel to record either the application's output or the device input into a take held in memory. It should show the input level while it does, and play the take back through the main output. Before it records it should warn clearly when no audio device or no input channel is set up. Without this the panel is only a mock-up.

Today the header for this panel is mostly a set of loose fields. The main window reads and writes `signalDetected`, `sourceIsAppAudio`, `sourceIsInputThroughChain`, `takePlaying`, `takeLeft`/`takeRight`, `takeLength` and `takePlaybackPosition` directly. `pushSamples` receives blocks but leaves the samples alone. The main window's audio block is expected to mix the take itself, move the cursor forward and clear the flag when it reaches the end. The private scope, work and meter buffers exist, but nothing fills them. The panel has no title bar, close button, source or channel selector, gain slider or meter, so there is nothing a user can drive.

The real need is a take that the audio thread writes and plays back while the message thread starts, stops and inspects it. Spreading that across half a dozen atomics that two classes each half-own is where mistakes come from. I'll put the capture logic in one object, `TakeCapture`, that owns the shared state. `pushSamples` and `mixTakePlayback` will be one-line forwards into it. Then the crossing between threads is documented in one place, and the header only has to say which two calls run on the audio thread. Mixing playback inside the capture is better than keeping it in the main window's block, because the cursor, the flag and the buffer sit together there. I'll keep reference aliases such as `isRecording`, `isPlayingTake` and `playbackPosition` pointing into the capture, so code that reads those names doesn't need to know the capture object exists. The two source flags remain on the window as `isAppAudioSource` and `isExInFxSource`, with both false still meaning external input.

The window itself becomes a small state machine. Record toggles, and a countdown steps on the timer: five counts of 30 ticks, with the timer at 8 ms. The recording begins after the countdown and finishes when the user stops it. Playback toggles as well. Its end is detected in `timerCallback`, and that check runs even while the panel is hidden, because stopping is the answer to a PLAY that came earlier. The meter decays by 0.7 per tick once more than ten ticks pass with no samples. Before a recording starts, I'll check the device and raise the "no device" or "no input channels" alert with fix-it steps. That check goes through `inputDeviceProbe` and `showAlert`, two replaceable function members, so tests can avoid a real device and real alert windows. The probe may throw, and the callers have to handle that.

There are a few edge cases. `close()` stops playback and drops a pending chooser, but it keeps a recording, a countdown and the take, so hiding the panel doesn't lose work. `resetDisplays()` now resets only the display analysis and leaves the take and meter alone. A running take keeps the sample rate it began with, even if the device restarts. The waveform, spectrum, export and bounce are still to come. I'll keep components in the layout for them, and the DISPLAY and EXPORT handlers stay empty for now.

The renames touch other code. `onFileReady` becomes `onFileBounced`, `sourceIsAppAudio` becomes `isAppAudioSource`, `takePlaying` becomes `isPlayingTake`, and `onTakePlaybackFinished` goes away. The main window's audio block and its wiring probably need updating: it should call `mixTakePlayback` and stop managing the cursor itself. I'm making `juce::Timer` public and exposing the state members so tests can drive ticks and inspect the panel directly.

Tests should pin the layout at 900×500 to exact rectangles, for example the title bar at 4,4,892,28 and the close button at 870,6,24,24. They should also cover the countdown leading into a recording, both device-error paths using a fake probe and a fake alert, and `close()` keeping the take. Playback should end through the timer even while the panel is hidden, and the zoom steps should stay within their bounds.